The file-copy code sends every copy through one process-wide function pointer. Tests swap it in and out with a global setter, and the fixtures' destructors reset it. So a replacement copy function belongs to the whole process, not to the copy job that wants it. Two jobs cannot use different copy functions. A test that leaves early or forgets to restore it affects whatever runs next. Production code also carries a test-only global setter. I want each copy job to carry its own copy function, with the real CopyFileExW as the default, and I want the global setter gone.

Right now the copy source keeps a file-level `g_copyFile`, initialised to `CopyFileExW`. `SetCopyFileFunction` replaces it, and passing null restores the real call. `CopyOnce` calls through that pointer, with or without the `CopyControl` progress and cancel arguments, and falls back to `CopyWithBackupRights` on `ERROR_ACCESS_DENIED` when nothing sits at the target. The test seams, `CopySeam` here and `Copies` in the in-flight tests, install their static `Copy` in their constructors and clear it in their destructors. Whichever object was built last owns every copy in the process.

The cause is that the choice of copy function is global state, when it is really a property of the job. I considered making the pointer `thread_local`, but that probably breaks. The control is shared with a thread that waits for the copy, and the in-flight tests run copies concurrently, so the copy itself likely runs on a thread other than the one that set it. Adding a third loose parameter beside `control` and `journal` would work. But `CopyNewFile`, `ReplaceFileByCopy`, `CopyToTemporary` and `CopyAndRename` already thread two optional pointers through every layer. A third would widen all of those signatures again.

So I am bundling the three into one `FileCopyTools` struct: the copy function, defaulting to `CopyFileExW`, plus `control` and `journal`, both defaulting to null. The public functions take it as `const FileCopyTools& tools = {}`. A caller that passes nothing gets the real copy with no control and no journal, as before. `CopyOnce` reads `tools.copyFile` and `tools.control`, and `CopyToTemporary` reads `tools.journal`. The backup-rights path still takes only the control, so it is untouched. The `CopyFileFunction` typedef and its comment move above the struct, and `SetCopyFileFunction` goes away. The header no longer needs `<atomic>`, `<exception>` or `<functional>`. The implementation still uses `std::atomic` for the temporary-name serial, though, so it must include `<atomic>` itself, and I need to check that.

Beyond this file, `TreeCopyJob` needs a `copyFile` member defaulting to `CopyFileExW`, and `CopyTree` must put it into the tools for every file, on both the new-file and the replace path. I also need to look for any caller that passed `control` and `journal` positionally and switch it over. In the tests, each use of a seam now also sets `job.copyFile = CopySeam::Copy`. The seams keep resetting their static state (mode, `denied`, `refused`) in the constructor but no longer touch the global. `CopiesInFlight` sets the function in its fixture constructor, and the one test that wants `WholeAfterAWhile` simply assigns it on the job. The killed-child test sets `HalfThenWait` on its job instead of globally.

The existing tests should keep passing with the seam reached through the job. That includes the large-file temporary path, the update and replace cases, the denied-source fallback to backup rights, and cancellation while a copy waits. That coverage shows the job's function reaches every route a file can take. A job that sets nothing must still copy for real.